The shipped Millbrook demo misleads a newcomer and scores some plays unfairly. "Set Staging Area" sets up a Base. A greyed Command item or station line gives no reason when it is clicked. The briefing does not say where the facilities go, that Resource Points come with time, or when Set Command Post opens. We want the demo's end-to-end tests to follow the briefing's own plan. The Facilities line should then score both briefed facilities. A player who never reviews the action plan must score no better than one who reviews it late. A patrol still on its way at the end must count as called and not returned. Finally, a costly response's debriefing should say it ran well over the prediction.

The demo scoring test now waits for the Operations chief's event to flag the Town Hall car park. Only then does it put the Command Post there, by centring the view and clicking with input state 5. It expects Facilities 10/21 and allows 10 minutes after 9:30. That is not what the briefing will tell a player. The Command Post goes on the grass west of the yard, which is a flagged zone from the first minute, and the car park is for the Staging Area. So I am rewriting the test to follow that plan. It places the Command Post at zone 5, "West of the yard", after one minute, and the Staging Area (state 7) on the car park once it is flagged. The log should then read 18/21 at 85%, which is Command Post 10 and Staging Area 8. The car park still needs the chief, so I am widening the placement bound to 15 minutes.

The centring, conversion to view coordinates and packed mouse click are now needed twice, and the "is this tile a flagged zone" check three times. I am pulling both into fixture helpers, FlaggedZoneAt and PlaceFacility. PlaceFacility returns true only if the input state drops back to 0 and the zone is no longer a flagged zone. That catches a click that is swallowed and also one that changes the state without taking the zone. State 7 must really be a Staging Area. This depends on the facility table fix elsewhere: item 3 becomes Base 192 and item 4 becomes Staging Area 193, where today they are swapped. The input panel test's bit for state 7 becomes 0x4 to match.

The briefing test gains the new phrases to look for: "Command Post on the grass west of the yard", "Town Hall car park", "without Resource Points" and "Set Command Post opens". The limit of 27 lines stays, so everything must still fit on one page. The debriefing text changes for the 132676 cost case, so its expected remark becomes "well over the prediction".

For the action-plan scoring I need whole plays, not the fixture's minute jumps. I am adding DemoPlay, which works on its own copy of the demo data and removes that copy in its destructor. Its RunTo steps the game and calls CheckIAPReminders every fourth step, standing in for the periodic half-hourly check. Its End posts kGmEndScenario and ticks twice, with m_uLastDraw set so each tick is a logic pass and not a frame, and then reads Score-Log.txt. IAPPoints closes the first plan, which its first reminder check opens right after load. It can reopen the plan "late" minutes after 9:30 and submit it, then runs to 10:01. Four minutes late, with one review still owed at 10:01, should give 8 of 10. Never submitting should give 0. The test asserts the ordering between them as well, so the missed review can never come out ahead.

A second play dispatches from the first station sprite whose RequestDispatch succeeds. It ends at 9:31, while the patrol is surely still on the road. The log should show "Area Map Squads Not Returned 1" next to "Area Map Squads Called 1", and Demobilization should score 0 of 10. This relies on the squad manager counting a vehicle as called from the moment it is dispatched.

Edge cases: IAPPoints returns -1 for both values if the scenario fails to load, so the ASSERT on 10 possible points fails loudly. The RunTo loop stops after 10000 steps so a stalled clock cannot hang the suite. I should check that the step granularity really reaches 10:01, and that the reminder check does not reopen a plan I have just closed.